When a module has no layout of its own for the face generator, the face-key sliders sit out of line with the rest of the panel. They start further right than the age and hair colour sliders, and their scrolling box starts too high to continue the column of those rows. They should read as one column: each key slider at the age slider's x and width, each row below the last, the first key row one step below hair colour, and labels placed like the age label. Each slider must also fit inside the scrolling box.

In `face_gen_window::build`, each key slider is added to the deform widget with a default x of 0.2 and dropped by `key_pitch` per row. Its label sits at 0 in the same widget. The scrollable container that holds them defaults to (0.55, 0.06). The age slider is added to the body panel at 0.15, 0.48. From the positions involved, hair colour probably sits at 0.43, in the same 0.55 margin. So the keys start 0.05 right of the other sliders, and the box top does not follow on from the hair colour row. None of this shows when the module supplies `face_sl_deform_key_base` and `face_sc_deform`.

The fix I want is in the fallback defaults only. The key slider's x becomes 0.15, matching the age slider's offset inside the margin. The scroll container moves to 0.12 so its top row lands one row below hair colour. I'd rather not compute positions from the age widget at run time. The layout variables still override everything, and plain defaults keep that path intact. Shifting the slider left should also keep its right edge inside the 0.42-wide view, which I want checked rather than assumed.

To compare labels, the window has to keep the age label. I'll store the result of its `add_label` in an `age_label` member and null it in `forget_widgets`, next to the other labels. The test opens the generator with at least two keys and steps once. It takes the pitch from the age and hair colour y positions, then checks each key slider's x and width against the age slider, and that each row is more than 0.03 below the one above. It checks that each label's x and vertical offset match the age label's, that the first key row sits at hair colour minus the pitch, and that the slider's right edge is within `deform_container`.